The capture tests and the live capture tests each set up the Video module the same way. Each one fills in the transport button texts, points the captured and default folders into the test's folder and creates the default folder. Each then switches to the folder view and enters the module. Each also declares its own Video() and Act() helpers. The copies have already drifted, since the live test's Act() takes only a name. I want this Video-module setup defined once and shared by both fixtures, so later Video tests can reuse it and a change to entry happens in one place.

Right now CaptureTest derives straight from BridgeTest. Its SetUp installs the services lambda for the fake DV grabber and grabber, and it fills frame_.strings with PLAY, PAUSE, STOP, REWIND and FASTFORWARD. It sets m_strCapturedFolder and m_strDefaultFolder under env_, creates the default folder, and sets m_nView and m_nPreviousView to VIDEO_VIEW_FOLDER. It then asserts that "Video Entry" returns S_OK. CaptureLiveTest repeats the same block and redeclares Video() and Act(), but its Act() has no arguments beyond the name. The fixtures differ in which services they install and in their other setup, so the shared part belongs in a common base.

I'll add an intermediate fixture between BridgeTest and the capture fixtures. It holds Video(), the full three-argument Act() with std::intptr_t defaults, and a protected EnterFolderView() that does the strings, folders, view and entry. I'm choosing a base class over a free helper because Video() and Act() need Config(), system_, frame_ and env_, which are protected members of BridgeTest. Putting the base in this file also lets the live test file reach it, which probably works through the capture support header it already includes; that still needs a check. This header needs cstdint for intptr_t and filesystem for create_directories.

EnterFolderView() uses ASSERT_EQ, so it has to return void. A failure inside it only returns from the helper, not from SetUp. That matches today's behaviour only because the call is the last statement in each SetUp. If a later fixture calls it earlier, it should wrap the call in ASSERT_NO_FATAL_FAILURE. Ordering also matters: each fixture has to install core_->services before calling EnterFolderView(), because entering the module may query them. Both SetUps keep that order. The TearDowns still call BridgeTest::TearDown directly, and that stays fine because the new base adds no teardown of its own.

No behaviour should change. The check is that the existing capture and live capture tests pass unchanged. Call sites in the live tests that passed only a name to Act() still compile because the extra arguments default to zero.